LAS 1.0 to 1.2 files whose point records are longer than their format's standard length, because extra bytes follow each record, cannot be converted today. They should convert the way LAS 1.3 does the same format, with any described extra bytes turned into extra columns. This matters because such files are common in practice.

The file under change holds the record-type tables: kStandardRecordLength per format, and kTypeOfLas14Format, which maps each point format to the record type that writes it. Its comment says that type is for LAS 1.3 or 1.4 only. Longer LAS 1.0 to 1.2 records are refused by check_las, and its callers rely on that refusal. So these files need to be recognised before check_las runs and sent down the path that already handles extra bytes. The simplest route is to reuse the LAS 1.3/1.4 types for them rather than add new LAS 1.2 types with extra-byte support. That needs no new table here, only a corrected comment, because the same mapping now also serves legacy files with extra bytes.

Elsewhere, InputKind gets an extra_bytes flag that is separate from extended. The converter keys extra columns on extra_bytes. The test reader sets las_type to 0 whenever record_length exceeds the natural length. Tests should cover every type with three described bytes or thirty undescribed ones, a LAZ case, and a LAZ file whose header length disagrees with its items.